Tests cannot check what happens when a speech layer's wave file refuses a write past the RIFF size limit, because reaching it means writing gigabytes. I want tests to be able to lower that limit for a scope. Then they can show that the speak request, or the audio build, fails with the refusal. They should also show that the file's header stays true.

The test fixtures header already has a scoped guard, WaveLimit, that lowers gWaveDataLimit and restores the old value when it goes out of scope. That global covers one set of wave files. The files the speech layers write through plat::audio::WaveFileWriter have their own cap, kMaxDataBytes, which is constexpr and so fixed. I am making a lowerable atomic dataLimit on the writer, which Write clamps against kMaxDataBytes. Tests then need the same kind of guard for it. I add SpeechFileLimit next to WaveLimit. It swaps the new value in with exchange, keeps the old one, and restores it in the destructor. Copying and assignment are deleted, so only one restore can happen. The fixtures file has to include audioout.h to see the writer.

The build-dialog test uses both guards, each set to 4000. It checks that either engine fails the build for either format with the limit's message, and that an old output file is left as it was. Because the restore runs in the destructor, a failed assertion cannot leave a lowered limit behind for later tests.